The vectorised YC lookups (the AVX2 and AVX-512 paths) fetch table entries in a way that only stays inside the block because the block happens to hold an even number of 16-bit entries. That assumption is fragile: if the entry count changes, or the block sits right at the end of its allocation, the lookup for the final entry (Cr of 4095) can read past the block. I want these paths to stop depending on the entry count's parity and never read beyond the last entry, while still producing exactly the same output as today for every input value.

Right now both ApplyYcAvx2 and ApplyYcAvx512 treat the block of 16-bit entries as an array of 32-bit pairs. For each lane they compute `index` as three times the clamped value plus a per-channel bias, gather the pair at `index >> 1` with scale 4, and then shift the lane right by 16 when `index` is odd so that the wanted entry ends up in the low half. The old comment says this is fine because the block has an even number of entries and is never read past. That is true only while the count stays even. If it were odd, the last entry would be the low half of a pair whose high half lies outside the block.

I would rather have a lookup that is correct whatever the parity is. Gather can use a scale of 2, so I can address entry `index` directly through a byte offset of `2 * index` and read four bytes. The entry then always lands in the low half with no shift. The remaining problem is the single entry at `kYcBlockEntries - 1`: a four-byte read starting there runs two bytes past the end. So I clamp the gather index with a min against `kYcBlockEntries - 2`. Any lane whose index equals the last index gets the last entry from a broadcast register instead. On AVX2 that is a `blendv_epi8` driven by `cmpeq_epi32`. On AVX-512 it is a masked blend using a compare mask. Clamping every index and fixing only one value afterwards seems simpler than splitting the gather or falling back to scalar code, and it costs about the same number of operations as the shift-and-and sequence it replaces.

The upper half of each lane now holds the neighbouring entry, or for the blended lane the sign-extension of the broadcast value. It was already junk before, since even-index lanes carried the next entry up there. Downstream, the AVX2 pair loop sign-extends the low half with a shift left then an arithmetic shift right by 16, and the AVX-512 path likewise only uses the low half. So nothing after the lookup needs to change. The broadcast of `block[kYcBlockEntries - 1]` into a 32-bit lane sign-extends, which still leaves the entry intact in the low 16 bits.

Edge cases are the last two indices. An index of `kYcBlockEntries - 2` reads that entry plus the final one, all inside the block. An index of `kYcBlockEntries - 1` is clamped to the same address and then replaced by the blend, so the clamped read is discarded. Everything below is untouched by the min. I am relying on the existing low/high clamps and biases to keep `index` non-negative and below `kYcBlockEntries`. That holds for the current tables, but it is worth a glance at how the bias tables are built.

Because I now reference `kYcBlockEntries` in this file, I need to include "colour/curve_set.h", which is probably where the constant lives. The AVX2 path keeps an `int*` view of the block for the gather base. The AVX-512 gather already takes the block pointer directly. Neither path needs the old `one` constant any more.

A test should run both SIMD paths against the scalar reference over every input value for each channel, making sure the Cr value of 4095 is hit so the blended lane is exercised. It should also place the block so that it ends exactly at a page boundary or guard region, or run under a memory checker, to confirm the last entry is never read past.